The screenshot walkthrough of the main view never shows the knob-key callout holding a long list of bindings. Today it only captures knob keys with one or a few bindings, so nothing shows what the callout looks like when its text has to wrap over several lines. It also cannot tell whether the box grows enough to fit that text or clips it. I want the walkthrough to build a knob key with nine mixed bindings, keys and modifier combinations both, and capture that scene. It should also print the callout box's measurements, so a reviewer can judge whether the wrapped text fits.

The walkthrough steps through the main view with click helpers and saves named scenes: "knob_key_4_selected", then the multimedia tab, and so on. It can press keyboard caps through keyCap, which looks up a QPushButton by object name on the keyboard page. It has no way to reach the combination page's buttons. I suspect the callout under a knob key sizes itself for one line and may clip once the text wraps, but a screenshot alone can hide a few lost pixels. So I want both an image and numbers.

The scene goes after the knob-4 capture. I select knob key 1 and clear it with the clean icon from MainViewProbe::Tree, because it may already hold bindings. Then I press a, b, c, switch to tab 1 and press control, Shift+, Command and option, return to tab 0 and press d, e. That makes nine entries mixing plain keys and modifiers, which is enough to force wrapping. I wait after each tab switch as the other steps do, because the pages animate. A combinationCap helper mirrors keyCap against MainViewProbe::Tree::combinationPage. The button object names are whatever the combination widget uses, so "Shift+" with its plus sign needs checking against that widget. That is also why its header gets included. The probe must expose combinationPage and Knob::calloutBox, and those probably still need to be written.

The measurement prints the label's size and its contentsRect. It also prints the height that fontMetrics().boundingRect reports for the text with word wrap inside the content width, using the label's own font, and what heightForWidth asks for at the current width. If "needed" is larger than the content height, the text clips. If heightForWidth disagrees with the actual height, the layout is ignoring the label's wishes. This prints raw numbers rather than asserting, so the printout documents the behaviour without failing the run yet.